Sustained notes leave the age tables after about 5.94 s and fall back to calling the age functions, so held pads and vibrato leads get slow. The tables should cover about 23.8 s of a note without each instance reserving more memory up front, and an instance's table memory should be releasable so the stores can be filled again.

Today age_table_len is 1<<18 samples. Each age_table_store holds the note ages and a fixed arena: a std::array of 256 blocks of 4096 doubles, 8 MiB, inline and zero. Its untouched pages cost nothing, but the address space is always reserved, and synth_stores comes to 19 MiB per instance. I want age_table_len at 1<<20, 23.8 s. Doing that by simply enlarging the inline arrays would make every instance reserve far more address space, and nothing could ever give the memory back. So the note ages stay a zero array (8 MiB of address space, made only as far as notes last). The block arena becomes a table_arena from a new header, whose chunks are allocated only when a table reaches them.

A static_assert should tie age_arena_blocks to the arena's chunk capacity. I also need to declare table_stores_free over synth_stores, which frees the chunks and leaves the stores fillable again. The synth_stores comment has to drop the fixed 19 MiB figure. The hexagon and drum stores probably move to arenas too, and that still needs a look. Tests should check three things: a note older than 1<<18 samples reads table values equal to the age function; rendering after table_stores_free matches the first render; and a request past the block limit still falls back to calling.